In the alphabet-tile exercise, the single letters the child picks up or drops onto the ABC field are spoken raw, as the bare character. That ignores the reading-help setting for how letters should be voiced, so this form sounds different from the other letter exercises. Letters should be spoken the way the chosen reading help says. The form should also take part in the new hear-again behaviour, with no extra spoken instruction.

Form5 currently passes tile->text() straight to app_.speech().say() in two places. The first is the pickedUp lambda in createTiles. The second is abcfeld_DragDrop, after the dealt letters are recorded. The text-to-speech engine then decides on its own how to voice a lone capital. The other letter exercises are being moved to Spoken::letter(text, app_.readingHelp().letters()), so the child's chosen reading help decides whether a letter is said by name or by sound. Form5 has to follow, or the same letter sounds different from screen to screen. I wrap only what is spoken. The comparison against kCapitals and the text appended to abcfeld keep using the raw tile text, so the game logic is unaffected. That also needs the reading_help header.

offerHearAgain now takes a second argument, and the other forms pass either an instruction string or {}. Form5 gets {}, like memo, Form6 and Form1, so nothing new is said there. Whether this form should get a spoken instruction later still needs a look. A test should pick up and drop a tile under each reading-help mode and check that the spoken text matches Spoken::letter. It should also check that a correct drop still extends abcfeld with the plain capital.